The RF tests wait a fixed wall-clock time (sleeps of a second or more) to let "several polling passes" of the reader happen. That is slow and flaky under load. Tests should wait for an actual number of reader polling passes, counted by the REQA that opens each one. The benchmark and the tests should share one definition of a REQA exchange.

In the benchmark file, a local is_reqa helper decides whether an RfExchange is a REQA: not type B, not an authentication, and a one-byte transmit equal to iso14443::REQA. pass_period uses it to time one pass to the next. The tests need the same test to count passes instead of sleeping, so a file-local copy there would drift. I am moving the predicate onto RfExchange itself as is_reqa(). That way the emulator, the benchmark and the test helpers all agree.

While moving it, I am also requiring tx.last_bits to equal iso14443::SHORT_FRAME_BITS. A real REQA is a short frame, so a full byte that happens to hold the REQA value should not count as a pass start. This makes the benchmark slightly stricter, which is what I want.

The benchmark then calls e.is_reqa() and drops its copy. In the tests, the wait_passes helper drains old exchanges, counts new REQAs, and asserts within a bounded timeout, reporting how many passes it saw. The expect_one and expect_none helpers take the chip so they can wait on it.